Building radio clients and snapshots currently means passing long runs of positional arguments, including bare `true, false` flags and `std::nullopt, std::nullopt` placeholders. Call sites are hard to read and easy to get wrong. `FlexRadioClient` is now constructed from an options struct with named fields. Snapshots are built with designated fields. The backend factory and simulator seed need to follow that form so the code compiles and stays readable.

Right now `initialSimulatorSnapshot` builds a `RadioSnapshot` from six positional values: 14074000, "DIGU", true, false, the slice letter and the station name. Nothing at the call site says what the two booleans mean. The Local case in `makeAppBackend` passes `FlexRadioClient` host, port, station and slice, then two `std::nullopt`s for the WAN handle and certificate identity, then the handlers and the pin store. `FlexRadioClient`'s constructor now takes a `FlexRadioClient::Options` value plus the two handlers. `RadioSnapshot` is built from designated fields in the other clients. So these call sites have to change with it.

For the snapshot I set frequency, mode, `isConnected = true`, slice and station. The old fourth argument was false, and I leave that field out. That only keeps the old value if its default is false, so I need to check the struct's default. For the Flex client I fill host, port, stationName, sliceLetter and pinStore. I omit wanValidationHandle and certificateIdentity and rely on their defaults. The old call never passed timing or random, so I omit those too. I also need to check that the options defaults match what the old constructor assumed, probably no TLS for a local connection. Designated initializers must follow declaration order, so the field order matters. A test should confirm that the simulator snapshot still reports connected on 14074000 DIGU with the configured slice and station.